The tracker calls AnimalInfo's quality check for every animal ped in every frame, yet each call currently goes through an out-of-line function in the implementation file. This hot-path check should cost as little as possible. The key comment is also inaccurate and should describe the key correctly.

Today acceptsQuality is declared in the header and defined in the .cpp as a one-liner that forwards to qualityFilter_.accepts(quality). Because the tracker asks it for every animal ped every frame, that call sits on a hot path, and a trivial forwarding body is a natural candidate to define in the class itself. It is still an override of a virtual, so calls through the base interface stay virtual dispatch. The gain is mainly for callers that hold an AnimalInfo directly, where the compiler can inline it. I'll add a short comment saying why it lives in the header, and remove the .cpp definition so there is no duplicate.

While I'm here, the comment on key_ says it is the model hash. It is the animal-type hash in unsigned decimal, and I'll correct that. Behaviour does not change, so existing tests that check acceptsQuality against set and unset filters should still pass as they are.